Start-up recovery of interrupted store actions gets several cases wrong. A record that is cut short or damaged is read as far as it goes, and its files may be moved on what is left. An action that did commit can be judged "not saved" once another client has since changed its rows, and then its files are moved back. A file that was never moved is reported as "returned". A committed file that another client later moved looks missing. Records nobody can settle reappear at every start. Recovery should move nothing it cannot be sure of, tell each outcome truthfully, and report an unsettleable record once.

Today `Parse` reads whole lines until one fails to parse, then stops without saying so. A record whose key line was lost therefore looks like one that never reached its commit, and `Finish` sends its files back. Lines out of order, a second header, a key with an empty where or unplain column names: all are taken at face value. I want `Parse` to accept only the sequence the unit writes, which is a header, then moves with their failure notes, then one key, then a commit note. Any other whole line, or a record with no newline at all, marks the record damaged. A damaged record moves nothing and only reports where the files it did read about are now.

The deeper problem is that recovery learns whether an action was committed only by re-reading its key through `Judge`. After a commit, another client may change or delete that row, and `Judge` then says `NotCommitted` or `Unknown`. To fix this at the source, I have the unit append a `{"committed":true}` line right after the commit (`MarkCommitted`, a new store step `Marked`). If recovery sees that note, it trusts it and skips `Judge`. If writing the note fails, recovery simply falls back to asking the key's rows. There is still a gap: a crash between the commit and the note, or a record left by a build that writes no note. For that case I add `MovedOnAfterCommit`. It applies when every move came from outside the store, no file is back at its source, and each missing target lies in an existing store folder, at a place that no row names. An uncommitted action could not produce that pattern, so the action is judged committed. I deliberately refuse the inference when `undone` is set, when found-means-committed is false, or when the target folder is absent, since that could be an unmounted share.

On reporting, a file found at its source in an uncommitted action is currently reported as `AtPlace`, and the heading claims the file was put back. I split this into a new `Unmoved` kind, counted separately in the heading. A committed file at neither place, whose place is named by no row, becomes `MovedOn` rather than `Missing` or `Refused`. That stops the record from being kept forever.

For the record's fate I replace the `keep` flag with a three-way disposition. A finished record is removed. A record with a missing file, or whose database check threw, is kept for the next start. A damaged record, or one `Judge` calls `Unknown` or `Unjudged`, can never be settled by a later start. It is renamed with a `.set-aside` suffix, so the clerk can still read it but recovery passes over it, and the report says so once. Because a rename leaves the link count at one, the old `st_nlink == 0` test no longer catches a record set aside by another instance while we waited for its lock. The check has to become "still at this path" (`StillAt`), and I need to confirm that `RenameNoReplace` and `StillAt` behave as I expect. The report also needs a `Note` line that names no file.

The unknown-verdict messages change from "leaving the record" to "did not move files", since the record now goes aside. The header comment describing the record format and recovery has to mention the note and the moved-on case.

Tests should pin down several things. The note line must come after the commit and exactly once, and the step sequence gains `6.1:1`. A noted commit whose row later changed must stay saved. A mix of one moved file and one unmoved file needs the split heading. A torn or misordered record must move nothing and be set aside. In the crash test, a kill at `marked` must leave the action complete.